The patient axes reported for a DICOM series have no test tying them to the order in which the reader stacks the slices. The z axis should point along the slice normal toward the last slice as the reader orders them, and that order can come from Slice Location rather than from position. It matters because a z axis pointing the wrong way silently mirrors the volume in patient space. I want coverage for four situations: coronal slices ordered by position, Slice Location running against position, a gantry-tilted stack, and headers with no orientation or position, which should report no axes.

Right now the `SphereSeries` test helper always writes Slice Location as the z of each origin, which is the table position as scanners record it. That suits the existing geometry tests, such as `NearlyEvenUntiltedSeriesIsReadAsStored`. But it gives me no way to build a series with no Slice Location at all, or one whose Slice Location disagrees with the position ordering. Both of those decide which slice comes last. So I cannot yet check the axes that `readDicomSeriesAxes` hands back against the order the slices are actually read in.

The rule I want to pin down is this: x runs along the rows, y runs down the columns, and z runs along the normal toward the last slice. Three cases exercise it, each with row {1,0,0}.
- Coronal with column {0,0,-1} and origins stepping +2 in y, with no Slice Location written. The reader probably falls back to position order, so z should be {0,1,0}.
- The same geometry with Slice Location set to −y, so it decreases as y grows. The order flips, and z should be {0,−1,0}.
- An 18° gantry tilt: column {0,cos,−sin}, origins stepping purely in z, and Slice Location equal to origin z. The cross product of row and column is {0,sin,cos}, and the step has a positive component along it. So z must be that normal, not the step direction. This is the case that catches any code deriving z from the origin difference.

For the helper, I'll turn the slice location into a `std::function<double(Vec)>` member whose default returns `origin.z`. That keeps every existing test writing exactly what it wrote before. An empty function then means no Slice Location is written. I considered a flag to suppress the tag plus a separate sign or offset, but a flag only covers absence. A callable covers absence, reversal, and any later mapping with one member. It needs `<functional>` in the includes.

For edge cases:
- A series with no orientation or position should make the reader return false. I'll write three plain slices with `UniformShorts` and expect false.
- `PatientAxes` gets value-initialised before each call, so a partial write can't pass on leftover memory.
- A 1e-6 tolerance is loose enough for the trigonometry and tight enough to catch a flipped or swapped axis.
- Each case runs under `SCOPED_TRACE` so a failure names its case.

Beyond the test, I still need to check that the reader's axes share the same sort key and tie-breaking as the volume loader. Otherwise the test would be pinning a second, possibly divergent, ordering. `measureStack` now rejects non-finite offsets, which should keep degenerate headers from producing NaN axes. I'll confirm the axes path goes through that same check.